Die lines in the possessed-die file do not survive a save and reload when the figure file name or a start/end code holds a comma or a double quote. A comma in the figure file name cuts the name short and pushes its tail into the start code. Names that older writers stored in quotes keep those quotes, so they never match a file and gain another pair of quotes on every save. Reading should recover the intended name and codes, including from files already written this way, and writing should produce lines that read back unchanged.

In the newer branch of `ParseDieLine`, the whole line goes to `ScanFieldsQuoted` with "," as separator and fourteen targets, and fewer than twelve fields is a failure. The writer, `AppendDieLine`, always wraps the figure file name in double quotes. `DieCode` quotes a start or end code only when it holds a blank or tab. A comma inside the quoted name still ends the field, so everything after it shifts one slot: the tail of the name becomes the start code, and the real codes move along or drop off. The file name also reaches `Text` as is. When an older writer stored it as "" or as a quoted name with blanks, the quotes stay part of `ShapeFile`. The writer then wraps that in a fresh pair of quotes, so the name grows with every save.

For reading, I want a split that is aware of quotes, used only by the newer branch. It toggles a quoted flag on each double quote and splits on commas only outside quotes. Bytes from a NUL onward are dropped first, to match what the scanners do. I then route the fourteen fields by position. Nine are numbers, scanned through `ScanField::Scan` into the same members as before. Five are texts: range, usage, file, start and end. A text field is the content between its first quote and the next, else its first blank-delimited word via `diefile::Word`. That keeps the old rule that an unquoted text ends at a blank. A small position table, with non-negative entries for number slots and negative ones for text slots, keeps the order of the line in one place. I could change `ScanFieldsQuoted` itself instead, but other callers may depend on how it splits now, and I would need to look at them first. A local splitter keeps the change contained.

The same twelve-field minimum applies. Fields beyond fourteen are ignored. An unbalanced quote leaves the rest of the line in one field, and the text extraction then takes everything after the quote. For names already damaged on disk, I normalise the figure file name on both read paths. If it holds a double quote, I take the text between the first quote and the next, or to the end when there is no closing quote. Otherwise it stays as is. An empty quoted name "" becomes empty, and a name with doubled quotes becomes empty too, because its first two quotes are adjacent. Codes need no such repair, because the field extraction already strips their quotes.

On the writing side, a line cannot carry a double quote inside a name or code. One would end the field on the next read and swallow the rest of the line. So I strip quotes from `ShapeFile` before writing it, and from codes before `DieCode` cuts them to `kCodeMax`. `DieCode` must also quote a code that holds a comma. Otherwise the new splitter would cut it there.

The older format branch keeps its own scan and required count. Only the name normalisation is added to it, so old files with quoted names also come in clean. The truncation limits `kShapeFileMax` and `kCodeMax` are applied as before, after the new processing.

Tests should cover several cases:
- A round trip of a die whose figure file name holds a comma and blanks, and whose start code holds a comma, read back into the same fields.
- A stored line with a quoted empty name, and one with a name wrapped in extra quotes, each reading to the plain name and staying stable over repeated save and load.
- A name or code holding a quote, written without it.
- A line with a NUL in the middle.
- A line with fewer than twelve fields, still rejected.